The ELSA settings dialog writes its controls to the modem on OK and on Cancel, even when no reading of that showing succeeded. That overwrites settings nobody chose with defaults or an older showing's values. It should save nothing then, and the dialog-test helpers should be shared.

The sim dialog tests keep a WhenReady helper in their own anonymous namespace. It polls every 10 ms until Ready holds or its Tries run out, then runs Body. Tests for other dialogs, probably including the new ELSA ones, need the same wait. Copying it would let the copies drift, so I am moving it into the shared maintest kit header as an inline function. There its comment states the limit as Tries x 10 ms rather than a fixed 5 s.

This file must drop its local copy. Because it already has using namespace maintest, calls inside its anonymous namespace would still find a local copy first and leave the shared one unused, and with it gone they resolve to the shared helper with unchanged behaviour. Whether this file still needs its own QTimer or functional includes needs a look. The existing dialog tests should pass untouched.